In the race game, a racer who answers quickly sometimes has a valid answer thrown away as "too soon after the last". Every answer to the racer's open problem should count, however fast it comes. Dropping a genuine answer stalls their race and feels broken.

Right now answerReceived first checks that the answer is for the sender's open problem. It then compares the monotonic clock against racer->lastAnswer and ignores any answer that arrives within answerSpacing (250 ms) of the previous counted one. The comment on that constant assumes nobody can read a sum and tap within a quarter second. But a fast player, or a test driving the server, can do it, and the answer is dropped even though it matches the open problem. The client is probably then stuck waiting for a result that never comes. The open-problem check already limits a racer to one counted answer per problem they were sent, so the time-based throttle adds nothing except false rejections.

I'll drop the spacing check entirely instead of lowering the constant, because any threshold can still be beaten by a quick enough player. That also means removing answerSpacing and the lastAnswer field from Racer. The class comment should now say that only an answer to the open problem counts. A test should pin down that two correct answers sent back to back, each to the problem just sent, both move the racer forward. It should also check that a repeat answer to an already answered problem is still ignored.